Several places compute where a signal's variable sits in an automaton's manager by repeating offset arithmetic such as 2 * state_var_count + j. Each copy can drift from the others, so a mistake yields a wrong counterexample or waveform. The variable order should be defined once and shared by every caller.

In counterexample_path I build one cube per step from the trace inputs. Each input variable comes from Bdd_var_by_index(first_input + j), with first_input set to 2 * automaton.state_var_count. The ordering of registers, then next-state signals, then inputs is encoded by hand here. The same order is also spelled out in concrete_steps, in the product constructor, in keep_outputs_registers_equations, in the AIG builder and in the VCD writer. When one copy is off, nothing fails loudly. The trace just points at the wrong signal.

I'll give b_automaton a layout() accessor that returns a value built from the four counts, and this function will ask it for input(j). I'll call layout() once before the loop rather than once per variable. The skip of starting-value inputs after step 0 stays as it is. A test should check that a replayed counterexample still drives the same inputs and still reaches the failing output. The other places that do this arithmetic get the same treatment so that all of them agree.